The sensitivity tests are longer and more repetitive than they need to be. Each test spells out the same example-loading boilerplate. A switch picks out a scaled value. A hand-counted loop looks for the matching case. The check that designing leaves the loaded state untouched is tangled up with the design call itself. The unit-system check sits in the per-file loop, where it tests nothing specific. I want these tests to say the same things more plainly, so that a failure points at what broke, in line with the tightening going on across the rest of the test suite.

Right now `EachCaseDesignsAsTheScaledInputFileDoes` loads each example into a mutable `state` and keeps a copy called `read`. It runs `ScaledState` and then `DesignSensitivity` on `state` itself. Afterwards it compares `state` back against `read` to show that no design was made on it. It also counts matching cases in a loop and expects exactly one. On top of that it checks `s.metric` against `read.IsMetric()`, which just restates whatever the file happened to say. `HoldsTheUnscaledDesign...` repeats the same four-line `LoadInputFile` call with its path concatenation.

The load goes into a small `Example(name)` helper that builds the path under `RIPADES_SOURCE_DIR/examples` and checks the status. Because the helper returns a `ProgramState`, it cannot use `ASSERT_EQ`, so it uses `EXPECT_EQ`. If a load fails, the test keeps going with an empty state. The `ASSERT_TRUE(scaled.has_value())` right after it will probably stop that case anyway, and the expectation failure is still reported. I think that trade is fine for the sake of one line per load.

In the scaled-file loop I make the loaded state `const`. `ScaledState` takes it read-only already. The design then runs on a separate `designed` copy, and the comparisons check `designed` against `state`. This turns the old pattern around, and the const makes it impossible to accidentally design on the reference. The test name gains "AndTheStateStaysAsRead" so the second half of what it checks is visible. The metric expectation moves to the metric_regional test as `EXPECT_TRUE(s.metric)`. There it pins a known fact about a known file instead of echoing a flag.

`ScaledValue` becomes a table of pointers indexed by the enum. The switch listed `kE`, `kSc`, `kK`, `kDepartures` in that order, but the table silently depends on those enumerators having the values 0 to 3. I still need to look at the enum declaration to confirm it before relying on this. The table also evaluates `s.acdata[s.mixlist[1]]` for every input, not just for departures. So every scaled state must have at least one mix entry. That probably holds for the loaded examples, but it is a new requirement the switch did not have.

The case lookup becomes `std::find_if` followed by `ASSERT_NE` against `end()`, so that a missing case stops the test before `found` is dereferenced. This gives up the old "exactly one" count. A duplicate (input, factor) pair would no longer fail here. I expect the ordering test further down in the metric_regional test, which lists the cases in order, probably catches that. I'll check that it compares the full list and not just a prefix.

The test should still pin down several things. Each scaled file's scaled text must match. There must be 14 cases. The matching case must be designed, with the exact `thicknessIn` and caption. The copy that went through `DesignSensitivity` must keep the same `acdata`, the same E/Sc/k texts and an empty `lbh`. Separately, metric_regional must report metric, with the unchanged design thickness 19.833984375 and caption "50.4". The new `<algorithm>` include covers `find_if`. Nothing outside the tests needs to change.